The simulated maker MCU does not behave like the real board. A flag written to the on-sensor-profile register at 0x3178 stays there and never reaches the profile image at 0x4100. That image is where the flag is read, and its checksum is never brought up to date. The USB bridge also cannot hand the flag from extension-unit selector 7 over to the MCU. Reset bits written to 0x3184 do nothing and stay set, where they should zero the timestamp or the frame counter and then clear themselves. Tests against this model therefore check behaviour that real hardware does not have.

Today registerWritten only reacts to the check-state write, where the byte at kCheckState + 1 becomes 1 and the mode change is taken under modeMutex_. Writes to kOspFlag and kReset are kept as plain register bytes. So the profile image at kOspProfile keeps whatever flag it was seeded with, and its trailing checksum is never recomputed. Reset bits just sit in the register. I want the flag, whether it comes from a bus write or from the bridge, to become the first byte of the image. The image's last two bytes then hold the little-endian sum of bytes 0 through 77. I'll sum the stored bytes every time rather than patching the sum by a delta, because that stays right whatever the image held before.

For resets, bit 0 zeroes the 8 timestamp bytes at kTimestamp and bit 1 zeroes the frame counter. Afterwards the first reset byte is stored back with those two bits cleared and any other bits kept. The second byte of the word is left alone. I'll use store rather than set, because these writes happen inside registerWritten, probably under the chip's lock. The bridge path needs a public takeOspFlag that sets the register and then updates the image. The header needs the new declarations and register-map notes. MakerXuModel needs a listener for selector 7, and the board fixture needs to connect that listener to the MCU. The same fixture can also connect the node's streaming to work mode.

The reset test can no longer read 0x3184 back, because the board clears the bits after acting on them. It should instead check the bytes the camera wrote to 0x3184 and 0x3185. For example, a frame-count reset over 0x0145 should write 0x03 and then 0x45. A second case should start with nothing set. Further tests should cover that a flag write updates byte 0 and the checksum of the image.